The settings reader only copes with LF and CR LF files in a single-byte encoding. A settings file that a Windows editor saves as "Unicode", or whose lines end with a bare CR, should still read correctly. Its keys and values should come through, including non-Latin-1 text such as "€". The tests need a way to produce such files.

The test helpers can read a file back as bytes and can make reproducible garbage. They cannot build a UTF-16 settings file. The reader tests are about to check that an INI saved as UTF-16 with a byte order mark reads the same as its plain form. That includes a RemoteName with "é" and "€", the second of which does not fit in Latin-1. So I want a small inline helper that takes a QString and gives back the bytes a Windows editor would save. It writes the FF FE mark for little-endian or the FE FF mark for big-endian, then each UTF-16 code unit as two bytes in that order.

I loop over QChar code units, not code points. Characters outside the BMP then come out as surrogate pairs, the same as a real UTF-16 file. Little-endian is the default because that is what "Unicode" means in a Windows editor. Building the bytes by hand keeps the expected file independent of the encoding code under test. Tests should cover both byte orders, CR-only and mixed line ends, and a non-Latin-1 value.